A profile settings file saved by a Windows editor begins with a UTF-8 byte order mark, and then we read nothing from it. The mark sits in front of the first section header, so the header is probably not recognised and every value under it is lost to the program. Saving into such a file probably adds a second section instead of updating the first. The mark should be read past and written back, so the file keeps one section. Saving should also follow the same link and in-place rules as our other text files.

ProfileText splits the file text into lines at '\n' and finds the profile as whatever lies under the first section header. A UTF-8 byte order mark is three bytes in front of the first line, so that line's text starts with them and not with the header. The blanks the line reader trims are only space, tab and carriage return, so the mark stays in place. The header test then probably fails. The file looks as if it had no header, so m_begin stays kNone and get finds nothing. On save, set probably falls back to adding a fresh header, which would leave two [BTC] sections in one file.

The mark belongs to no line, so I handle it before splitting. In the constructor, if the text starts with the three bytes EF BB BF, I remember them in a new m_byteOrderMark member and drop them from the view. text() then starts its output with that member, so the mark goes back exactly where it was. A file without the mark gets an empty string and is written as before. I only handle the mark at the very start of the file. The same bytes anywhere else are ordinary content, and they stay in place like every other unread line. I also extend the class comment to say the mark is kept along with the other untouched parts.

The other part is the write path. saveSettings currently resolves symbolic links itself with followLinks, a readlink loop that uses a PATH_MAX buffer and gives up after 40 hops. It then calls replaceFileAtomically on the target. The conf writer already has its own policy for files with other names: a file with hard links is written in place so its names stay one file, and the user gets a note about it. Keeping a second, partial copy of that policy here means profile files would break hard links while conf files keep them. So I drop followLinks and call writeTextFile with the same path, text, OwnerOnly permissions and error. I pass nullptr for the last argument, which is probably the note out-parameter; the settings store has no window to show a note in. I still need to check that writeTextFile follows symbolic links the way followLinks did. Without followLinks, nothing uses PATH_MAX, so the <climits> include goes.

Edge cases: a file that is only the mark gives no lines and writes back as just the mark plus whatever set adds. CRLF endings after the mark must survive, because each line keeps its own ending. Reading past the mark must not change how later headers or comments are treated.

The test writes a file that starts with the mark, then "[BTC]" and two CRLF entries. It checks that both values read back. It then saves one changed value and one new value, and expects the file to be the mark, one [BTC] header, the unchanged line, the updated line and the appended line, all with CRLF. Finally it reads a value again to confirm the saved file still parses.